Starting the program feels slower than it needs to be. Before the main window can draw its first picture or measure its first piece of text, the main thread spends time looking up which picture formats are available and loading the font list. That work could overlap with building the windows. The goal is a shorter wait before the main window appears, with the window icon still in place before any window shows and a clean shutdown.

Right now, main sets the application icon straight after useChineseForQt and titleEveryMessageBox. Adding pixmaps from programIcon probably makes Qt look up the image formats at that point, on the main thread. Later the main window's first text measurement loads the font database, also on the main thread. Both are one-time costs I estimate at roughly 12 ms together. Nothing needs them before MainWindow is built, so a second core can take them. Just after constructing QApplication, I start a std::jthread that calls QImageReader::supportedImageFormats() and QFontDatabase::families(). A jthread joins when it goes out of scope. Declaring it after app means it is destroyed first, so it finishes before the QApplication that owns both caches is torn down. That is the ownership edge I have to respect.

I considered a QTimer or QtConcurrent. A QTimer would keep the work on the main thread. QtConcurrent brings in a thread pool whose lifetime is harder to tie to app. Building the icon first would redo the format lookup on the main thread, so I move the icon setup to after MainWindow is constructed, which is still before any window is shown. I still need to check whether Qt's format and font lookups cope with being called from a non-GUI thread while the main thread uses them too. I believe both are guarded internally, but that needs confirming. A test should check that the window icon is set when the first window shows and that the program exits without hanging or crashing on the join.